Saving a template replaces three files: the backup, the options and the template. When one of the renames fails partway, the earlier files are put back one by one by fresh, separate writes that no recorded change covers, so an interruption during that put-back leaves nothing to finish it. A failure to claim the save's record, or to undo it, is treated like another process having claimed it or reported as a plain write error. The put-back should happen under the save's own record. A claim that fails should touch nothing and tell the user that the save remains recorded and will be finished the next time the template is used.

The rename loop in Intentar calls cambio.Dar for each prepared file. If one fails, it first calls cambio.Deshacer, whose result it reads as a bool: false means another process holds the record, so it returns Ajeno. Otherwise it calls the local Deshacer. That walks the files already renamed in reverse and calls Reponer on each. For a file that existed, Reponer builds a brand-new Cambio and writes the old bytes back. For a file that did not exist, it removes the new one. Each of these is a separate write that no record covers, started after the save's own record has been let go. A crash in the middle leaves a mix of old and new files that nothing finishes.

The same boolean reading hides a second problem. The early check after Anotar does `!cambio.Deshacer() && Ajeno(ruta)`, so any failure of the undo counts as "someone else claimed it". A record that cannot be claimed for another reason, such as a folder this account can no longer write, then passes silently as a foreign save. A Reclamar failure other than ENOENT throws NoEscrito, which describes a failed write. In fact the record is still there and its next use will finish it.

I want the change object to do the put-back itself, through cambio.Reponer. It gets one optional old content per file index, empty where the file did not exist and must go. It reports back which files failed, with their errors, and which ones have their old content under their name again. I will check that Reponer exists with this contract and returns ENOENT only when another process has claimed the record. Under that contract the put-back happens under the record the save already holds, and an interrupted undo stays recorded instead of lost. I read Deshacer as returning an int now: 0 for undone, ENOENT for claimed elsewhere, any other error for a claim that failed.

Concretely, the local Deshacer takes the Cambio and a list of Dado, which is the old Nombre struct moved to file scope so the file index travels with its Anterior. It builds the optional list, sized with std::max up to the highest index, and calls Reponer. On ENOENT it returns false and the caller goes to Ajeno. On any other error it throws the new NoReclamado, which says nothing was renamed or removed and the save will finish on the next use. The message text is built as before. It names the file that failed, adds each file in the failed map with its error, and flags the options as no longer matching the template when the options' index is not among the put-back files. Reclamar's non-ENOENT failure also moves to NoReclamado. The early check now separates its three outcomes instead of folding them into one bool.

Edge cases: a first rename that fails leaves an empty list, so Reponer gets nothing to restore. It still has to hold the record, and an ENOENT there still sends the save to Ajeno. The options can only be reported as mismatched when they were among the renamed files. The reverse loop now only orders the messages, because Reponer decides the order of the restores itself.

Tests should pin the outcomes of this function. A claim that fails with, say, EACCES should raise ErrorApp 75 with the "queda registrado" text, leave every name and the record untouched, and let a later Finalizar apply the new content. A rename that fails after the backup and options should bring their old bytes back and name any file that could not be restored. A record claimed by another process during the undo should end in Ajeno, not an error.